One loop in the match-3 board analysis constructor sits, with its body, on a single line too long for the project's line-width rule, so it differs from the loops around it. Reformat it so the file matches the project style and the formatter passes cleanly, with no change in behaviour.

The constructor fills `needed_` with a single-line loop. It runs `kind` from 1 to `GEM_COLOURS` and calls `player.getItemsLeftToDestroy(player.Level, kind)`. That line goes past the column limit the formatter enforces. The neighbouring loops, over slots and over obstacle cells, already put their body on its own indented line. The related edits in other files are all formatting too: comment alignment in the player header, wrapped if/else in the win screen, joined loops in the profile writer and reader, include ordering, and one entry per line in a test table. So this is probably one formatter pass over the whole project.

I only move the body onto its own line and leave out braces, matching the loops beside it. The bounds, the call and its arguments stay as they are. Since this is a whitespace-only edit, no new test is needed. Existing tests should still pass, and the check that matters is that the formatter reports no further changes in this file.